When the program is ended by a signal, it re-raises the signal with its default action and dies without undoing terminal state. A terminal left in exclusive mode stays broken for the user. Cleanup that must not outlive the program should run before a signal-caused end, the way atexit handlers run before exit.

Today RaiseDefault restores SIG_DFL for the signal, unblocks it and re-raises it, so the parent sees how the process ended. None of that path gives any other code a chance to act, so whatever would normally be undone on a clean exit, such as terminal modes, is left behind. The natural fix is a single registered hook, stored in a file-local pointer and called at the top of RaiseDefault before the disposition is reset. The header compares this to atexit, but one slot is enough for the terminal case and keeps it simple. Calling exit-style machinery from a signal path would be wrong, and so would asking every caller of RaiseDefault to clean up.

Forked children are an edge case. ResetSignalsInChild already resets dispositions and closes the signal pipe, so it should also clear the hook. Otherwise a child that later calls RaiseDefault would restore the parent's terminal. The hook itself has to be something that can run at that point, which I should check in whoever registers it, probably the terminal code. A test should check two things. RaiseDefault runs the hook once before the process dies by the signal. After ResetSignalsInChild it no longer does.